The store map refuses any store whose last page would lie past 4 GiB, as if block addresses were still 32-bit. So a store of 1,100,000 pages cannot be laid out even though the rest of the store can address it. The map also sizes the free-page bitmaps for the current page count only, so a store that later grows needs a new format. I want large stores to be laid out, with bitmaps big enough for a stated size the store may grow to. A store should be refused only when it is too small, or when it needs more bitmap pages than a store may have.

Today `propr_storemap_compute(pages, map)` derives `num_fcl` from `pages` alone using `proprut_compute_fcl`. It then computes the tnode area and rejects the store whenever `last + kPage` passes `kAddressLimit`, which is 1 << 32. It stores `last_page_addr` as a u32. That check is the only reason 1,100,000 pages gives error 26. The rest of the arithmetic is already done in u64. The other file locations, such as `ndk_addr`, `odbst`, `gdbst` and `rtnst`, sit near the front and still fit a u32 cast. The real ceiling on size is how many bitmap pages a store may carry, which is `PROPR_MAX_FCL`, not the address width.

I'll drop the 4 GiB test and widen `last_page_addr` to u64, so `file_bytes` follows from it directly. A new error replaces the old one: when `n > PROPR_MAX_FCL`, trace "propr_storemap_compute: %u pages need more bitmap pages than a store may have" and return `PROP_E_STORAGE`. I could keep a higher address check instead, but the bitmap count is what actually bounds the tnode area, so checking it directly says the right thing.

For growth, I'll add a `grow_to` parameter that defaults to 0. The bitmap count comes from the larger of `pages` and `grow_to`, while `numpage` still comes from `pages` minus two per bitmap page. A `grow_to` below `pages` must change nothing, and 0 means "no further than pages". I'll also add `propr_storemap_limit(num_fcl)`, which returns `num_fcl * PROPR_BITS_PER_FCL + 2 * num_fcl`. That is the number of pages a given bitmap count can cover, counting both copies of each bitmap page, so callers can tell whether growth still fits without a reformat.

Edge cases:
- The bitmap count must be exact: enough pages to count the target, and one fewer must not be enough.
- A `grow_to` past the bitmap limit must be refused even when `pages` itself is small.
- Shifting `numpage - 1` left by 12 in u32 now overflows for big stores. The test's expected address needs the u64 form too.

Any code elsewhere that reads `last_page_addr` into a u32 still needs a look. Large stores also depend on the I/O path taking 64-bit offsets. That belongs with a raw-store test writing a page past 4 GiB and checking that the page 4 GiB lower is untouched.

The test should run the existing sizes plus these:
- 1,100,000 pages, which needs 34 bitmap pages.
- 0x19000 pages growing to four times that, giving 13.
- 0x19000 pages with a `grow_to` of 1000, smaller than `pages`, which keeps 4.
- 1014 × 32512 pages, accepted at 1014 bitmap pages.

For every case it checks that `n * 32512 >= target`, `(n - 1) * 32512 < target`, and that the limit covers the target. The refusal test is renamed, and it now expects error 26 for 1014 × 32512 + 1 pages and for 0x19000 pages growing to that size.